The cash gamble plugin does not export CreateGambleReport, so when the program asks it for a report on a wager, the missing export is treated as a failed report, even though the plugin's caps say it can report. A purchased wager should get a written report in the supplied rich-edit control, and the wager should record that its report was produced. Unpurchased wagers, or a call with no control, should be quietly declined. Any failure should show a clear error box.

Right now the plugin sets CanReport and CanFinalReport in kCashGambleCaps, yet it exports no CreateGambleReport. The program reads the missing export as a failed report, and an existing test even checks that the export is absent. The other exports, such as CollectWinnings, already run inside GuardExport, which supplies a fallback value and an error handler. The new export should use the same pattern rather than doing its own exception handling.

The export loads a TWager from the GAMBLEDATA with LoadGambleData. It returns GambleReportResult::Cancelled when the report pointer is null or the wager is not purchased. Otherwise it writes the wager into the control through a cashG::TRichEditWagerWriter, using CurrencyDigits() for money. The formatting code probably lives in CashReportEdit.h, so this file needs that include. Next, MarkReportProduced says whether the status byte changed. Only that byte changes, so I store the wager with StoreGambleDataInPlace instead of reallocating the blob. If that store fails, I throw, and the error handler shows kReportFailureText followed by the exception text.

Tests should check several things. An unpurchased wager, or a null control, returns the cancelled value, leaves the control empty and the bytes untouched, and shows no message. For each status case, the control's exact text and the status byte after the call must match what is expected. The data pointer must stay the same, and no conversions or messages may happen. The old test that checks the export is missing has to go.